When the front bumper hits something that neither the sonar nor the map shows, such as a wall the sonar meets at a flat angle and never echoes back, the robot only marks itself blocked and plans again. The new plan knows nothing about the wall, so the robot heads straight back into it. It also keeps pushing against the obstacle until the general blocked timeout finally makes it reverse. A bump should count as an obstacle in later planning for a while, the same way a close sonar echo does. The robot should also back away straight away when the space behind it allows.

In drive, the sonar case already works. When ahead.mm is under STOP_GAP_MM and the heading error is under FULL_TURN_ERROR_DEG, it sets run.blocked, drops any stored echo within 100 mm of ahead.echo, and pushes ahead.echo with an expiry of now + BLOCKING_ECHO_S into run.blockingEchoes. The planner probably treats those as temporary obstacles. A front bump only feeds into `barred` and ends with a bare run.blocked = true. Nothing goes into blockingEchoes, so the replan sends the robot back the same way. Backing off then depends on the barred branch setting run.backingUntil, which looks like it follows a blockedSince wait and not the bump itself.

I will move the remember-the-obstacle steps into a small helper that takes a position, and call it from both the sonar case and a new bump case. That keeps the 100 mm de-duplication and the expiry the same for both. A bump has no echo, so I place the obstacle one BODY_RADIUS_MM plus 50 mm out along the robot's heading. That puts it just past the front of the body, where the contact must be. I considered only setting run.blocked sooner, but that leaves the planner unaware of the wall, which is the actual fault.

On the same bump I start backing off, setting backingUntil = now + BACK_OFF_S, but only if no back-off is already running (now >= run.backingUntil) and rearClear() holds. While the bumper stays pressed, drive runs again each cycle. The guard stops the back-off from being extended every cycle. The 100 mm erase stops the stored obstacles from piling up as the robot edges along. If the rear is not clear, nothing is set here. The later backing code already chooses a speed of 0 when rearClear() fails. The final run.blocked = true after frontBumped() becomes redundant, so I drop it. `barred` keeps frontBumped() as it is.

A test should bump the robot while the sonar reads clear. It should check that one entry appears in blockingEchoes about BODY_RADIUS_MM + 50 ahead along the heading, expiring at now + BLOCKING_ECHO_S, and that backingUntil is now + BACK_OFF_S. Further bumped cycles should neither add entries nor push backingUntil later. With an obstructed rear, backingUntil should stay unchanged by the bump.